Plain-text extraction from RTF documents loses two kinds of text that people actually read. Comment (annotation) bodies vanish entirely, and so does any text typed inside a shape or text box. Both exist in real documents, and searching or indexing misses them today. The comment text and the text box text should come out as secondary (aside) text, like headers, footers and footnotes already do. The surrounding machinery, meaning shape property names and values and the comment's author and ID tags, should still not appear in the output.

The reader classifies control words through the `words()` table. Any group whose destination is `Word::SkipDest` is dropped whole. "annotation" and "shpinst" are both on that skip list today, so everything nested under them is discarded. That includes the comment's own text and a shape's `\shptxt` text box. Destinations marked `Word::Aside` ("header", "footnote" and the rest) instead set `f.aside = true`, so their text is kept but treated as secondary.

For comments, the fix is simply to reclassify "annotation" as Aside. The groups that carry comment metadata, "atnid" and "atnauthor", stay on the skip list. So the author's initials and name should still be dropped, and only the body survives.

Shapes need more thought. I cannot just make "shpinst" an Aside. A shape instance mostly holds `\sp` property groups with `\sn`/`\sv` pairs, and those must stay hidden. They are already SkipDest in their own right, so that alone would hide them. Still, the shape itself is not text, and only its `\shptxt` child is.

Nor can I just delete "shpinst" from the table. Shapes are typically written as `{\*\shpinst ...}`. The reader probably skips unknown destinations introduced by `\*`, which is the usual RTF rule, and that would throw the text box away again. I still need to confirm this in the handling of `\*`.

So I add a new `Word::Holder` kind, meaning a destination that holds no text itself but may contain groups that do. In the reader's switch it does nothing: it neither skips nor sets aside. Marking "shpinst" as Holder makes the word known, so it is not skipped. "shptxt" then becomes an Aside, so the text box text is kept as secondary text. "nonshppict" stays skipped, so a shape's fallback picture group still contributes nothing.

Edge cases need care. Nested groups inside `\shptxt` (paragraphs, formatting) should inherit the aside flag as header content does. That depends on the aside state propagating to child groups, which I should double-check. An annotation nested inside body text must not leak into the running paragraph as main text. `\shptxt` can also appear outside `\shpinst` in some writers, and with the Aside entry it works either way. The long SkipDest list gets reformatted to one name per line as part of editing it. The only semantic changes are dropping "annotation" and "shpinst" from it.

Alongside this, the Word binary path is learning to leave out text that tracked changes mark as deleted. That work is separate extraction work in another file and needs nothing from this table.

Tests should cover a comment case: an RTF with `{\*\annotation {\*\atnid AB}{\*\atnauthor Name} text}` yields the comment text as aside, and neither the initials nor the author name appear. They should also cover a shape case: `{\shp{\*\shpinst{\sp{\sn fillColor}{\sv 123}}{\shptxt Box text\par}}}` yields "Box text" and no "fillColor" or "123". A third check confirms the body text around both is unchanged and that `\nonshppict` content still does not appear.